Splitting a script into statements is slower than it should be. The splitter consults the command tables and looks up the vendor's dialect at nearly every token, even though the vendor almost never changes between calls. Per-token statement recognition should do less repeated work, while the statements it recognises and the tables it builds stay exactly as they are now.

Right now `CmdTable` is an out-of-line call that, on every access, checks `Counts[Which]` and only builds the table when it is still empty. Because the check is cheap and the build is rare, I want the check inline in the header. The slow path can move into a private `BuildTable` that clears the vector and asks the dialect returned by `TLzStatementDialect::Of(VendorOfTable(Which))` to fill it. `NewStatementAt` currently calls `TLzStatementDialect::Of(Vendor)` every time and falls back to the Oracle dialect when that returns null. A splitter calls it with the same vendor at almost every token, so I am caching the resolved dialect in `FDialect` together with `FDialectVendor`.

`FDialectVendor` starts at -1, which never matches a `uint8_t` vendor, so the first call always resolves. The cache stores whatever the Oracle fallback produced, including null, and keeps the early null return. I only need to forward-declare `TLzStatementDialect` in the header. One thing still needs a look: whether dialect registration can change after the first lookup, because the cache would then go stale. A test should confirm that mixed vendors, an unknown vendor falling back to Oracle, and repeated `CmdTable` calls give the same results as before.